The test sources are not formatted the way the project's formatter expects. Empty inline function bodies are written `{}` instead of `{ }`, and some assertion lines run well past the column limit. Bring the test files into line with the formatter's output so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In this TCP link test, the `Replies` handler writes `tunnelMessage` with an empty `{}` body. The formatter renders empty blocks as `{ }`. The `EXPECT_TRUE` in `SilentPeerIsTriedThreeTimesThenGivenUp` that checks the "Tentativa: %1" suffix also carries its `<< ui.texts.last().toStdString()` diagnostic on the same line, which is too long. The cause is plain drift: the code does not match what the formatter produces. The same drift probably exists in the serial, e2e, station and fault-injection tests, since they share the same `Replies`/`ReplyHandler` pattern and have similarly long assertions.

I will do a purely mechanical reformat, moving the streamed message onto a continuation line and spacing the empty bodies. I will not restructure the assertions, because that would mix logic edits into a formatting pass. Every assertion condition, string literal and loop bound stays exactly as it is. No new test is needed. The existing suite should still pass unchanged, and a format check over the test directory should report no differences.